The software H.264 encoder keeps the configured x264 preset for the whole session, even when each picture takes longer to encode than the gap between captured pictures. On a slow machine it falls behind and latency grows. When the user has opted in, it should fall back to faster presets while it cannot keep up. The stream must still decode with the SPS/PPS that were already sent.

Right now `init` opens x264 with `enc_.preset`, and `encode` hands every picture to `encoderEncode` without measuring how long that takes. I plan to time each call with `rill_monotonic_us` and pass the duration to a separate speed tracker. I give that tracker the configured preset, a floor, and the capture interval `1000000 / video_.frame`, and it returns the preset to use next. When that differs from `presetInUse_`, I rebuild the params through `fillParams` with only the preset changed and apply them with `x264_encoder_reconfig`. I don't close and reopen the encoder, because that would produce new parameter sets and force a keyframe, while reconfig changes only what x264 is able to change between frames. The floor is preset 1, because "ultrafast" drops tools that a later step back up could not turn on again. That means adaptation only applies to presets 2..4.

Reconfig is optional. I bind it without failing `load`, and a null pointer means no adaptation. It also needs `adaptPreset` set and `frame > 0`. If x264 rejects a reconfig, I log it, drop the tracker and stay on the current preset for good. The test forces a 1 µs interval starting from "faster". It checks the step to 2 at picture 7, the stop at 1 by picture 15, and that the preset stays at 3 without the setting. It also checks that ffmpeg decodes all 30 pictures with the original SPS/PPS.